The frame-listing test hard-codes forward-slash preview paths such as "/f/z.jpg". On Windows, the built paths use the platform's separator, so the test fails even though the behaviour is correct. The expectations should hold on every platform the project supports.

The test in ListFramesTest, SectionsWithAPreviewInFileOrder, calls ListFrames with the folder "/f/". It then compares previewPath against literal strings like "/f/z.jpg" and "/f/previews/red.jpg". ListFrames probably builds these paths with the platform's own join rules. If so, on Windows the separator differs and the literal comparison breaks. I could relax the check to something like an endsWith test, but that loses precision. Normalising slashes inside the test would hide real differences. Building the expected value with platform::Join from core/Platform.h keeps an exact comparison that is correct on each platform.

That means including core/Platform.h. The nested preview needs Join applied twice: first "/f" with "previews", then that result with "red.jpg". I join from "/f" without the trailing slash, so Join's trailing-separator handling does not affect the outcome. Names and order stay pinned, including the non-ASCII "红色" section. Other tests in this file that compare literal paths probably need the same check.